The log sink decides when to empty the console by asking the console control for its current text length. That is a query into a GUI control, and it is made from the download job, the loader job and the TFTP worker as well as the GUI thread. The main-window sink also drives its pane and console directly. I want the sink to keep its own count for the "clear above 10000" rule and to report what happens to a front end as events, one at a time. The in-memory test console has to support that and record those events.

Today the in-memory console is only a console control. It keeps `text_` and a running `length_` that it computes with its own `GbkLength`: one unit per ASCII byte and two per multi-byte lead byte. It answers `GetTextLength` so that `CMsg::AppendLog` can ask whether the length is over 10000 before appending. `SetText` exists only so tests can seed a long console. `Clear` and `AppendAtEnd` run under the `CallGuard`, so an overlapping call is counted.

The sink now does the counting itself. `CMsg::ConsoleLength` has the same rule as the old `GbkLength`, and `CountAppend` keeps a per-sink count. So the double no longer needs `GetTextLength`, `GbkLength`, `length_` or `SetText`. I'm removing all four rather than keeping them in sync, because a length the sink never asks for would only mislead. The concurrency test switches to `CMsg::ConsoleLength`. The clearing test seeds the console by calling `AppendLog(c.before)` on the sink, which also primes the sink's own count. `SetText` had no guard, so nothing is lost by dropping it.

The main-window sink now reports to a listener through `Listen` and `Flush` instead of driving a pane and a console. The same `MemoryConsole` should serve as that front end so the threading test keeps a single object to inspect. I'm adding handlers for `LogAppended(text, cleared)`, `StatusText`, `Progress`, `BusyChanged`, `JobEnded` and `MessageBoxRequest`. `LogAppended` with `cleared` set empties `text_` and bumps `clears_` before appending. That way the existing `Text()` and `Clears()` checks work the same whether the base sink clears a control or the main-window sink marks an append as clearing. The other events are appended to vectors, and each has a getter that copies the vector under `lock_`: `PaneTexts`, `Positions`, `BusyChanges`, `JobEnds` and `Boxes`.

Every event handler takes the `CallGuard`. The overlap count then means "two events reached the front end at once", which is the promise the listener makes. The getters and `Text()` stay unguarded because tests call them after `Flush`. `SetFixedPitchFont` is left as it is. The CLI side gets its own event adapter, and I still need to check that nothing else calls the removed methods, including the real console control interface, which may still declare `GetTextLength`.

The tests should pin down a few things. The clear rule holds on both sinks at exactly 10000 (no clear) and at 10001 (clear). 5000 Chinese characters count as 10000 and 5001 as 10002. A mix of 9999 ASCII characters and one Chinese character clears. A percentage reaches the front end once as a position and once as a pane text equal to `LastShownText`. Under threads there are zero overlaps after `Flush`, lines arrive whole, no pane text is torn, and clearings match the count-only prediction.